A typo in configuration.json, such as "IPport" for "IPPort" or "device_instanse", is ignored without a word today. The setting stays at its default and the operator has no clue why. Every unknown key, at any depth and inside each bbmd element, should be reported with its full path. When a known key of the same object is close, the warning should suggest it.

A dcc_password longer than BACnet's 20 characters is also accepted, or cut short, without notice. It should be kept as before, but with a warning that gives its length and never its text.

Today the parser reads each object by looking up the keys it knows. Anything else in the document is never looked at. A misspelt key therefore acts exactly like a missing one: "il_intervall" leaves stat_interval at 1000, "IPport" leaves IPPort at 1000, and "device_instanse" leaves the instance at 999, all without output. read_bacnet_conf also copies dcc_password into a 32-byte field with set_field. So a 25-character password is kept whole and a 36-character one is cut to 31, both without notice, although BACnet allows at most 20.

For keys, I want a table of the allowed names for each object path, with "[]" marking each element of the bbmd array. The document gets walked against that table once it is read. Checking inside each reader would scatter the knowledge and miss whole unknown objects like "bacnet_cnf". The table has to cover every object the readers accept: il_conf and its bsp_conf, mstp_capture and web, and bacnet_conf with mstp_conf, bip_conf, the bbmd elements and sc_conf. Otherwise a correct file would warn. "extensions" is deliberately left unchecked, because a file may carry switches from a later version, which should simply be off here. Suggestions come only from the keys of the same object, so "max_kb" under mstp_conf gets no hint even though mstp_capture knows it. A hint is offered only when the name is close; "colour" gets none.

For the password, the rule from the header is to keep up to the field as always and warn. I add a constant for the BACnet maximum of 20 next to CONF_DCC_PASSWORD_SIZE. Up to 20 characters stays silent. From 21 up to one less than the field size, the warning says the password is used whole but only a client beyond the standard can send it. At the field size or more, it says only the first strlen of the stored field are used. The text itself is a secret, so only its length may appear.

The parse-case test needs one file with misspellings at every level. It should expect each warning with its exact path and, where one applies, the "did you mean" suffix. It should also check that correct neighbours such as mstp_uart_name and the bbmd ip_addr are not named. The typed settings must still hold their defaults. A second case lists known keys from every object but sc_conf, including a stray "later_key" under extensions, and expects no "unknown key" at all. That guards against a table that is too short.

For the password, a loop over lengths 20, 25 and 36 checks several things. The stored value must be the whole password, or its first 31 characters. The warning text must match where one is expected, and be absent at 20. The first ten characters of the password must appear nowhere in the output.

Other defaults are being lined up with the README at the same time. The LED pin default drops from 5 to 0, and LoadConfig decides on "never filled" by a zero stat_interval instead of a separate flag. Those are covered by their own tests elsewhere. Here I only need the expected default values in the unknown-key case to stay consistent with that.